Styled tree lines (dotted, dashed, dash-dot and so on) do not line up from one row to the next. Each row starts its pattern again from its own top or left edge, so a connector that runs through several rows shows breaks and doubled dashes at every row boundary, and the pattern jumps when rows scroll. The non-dotted styles also paint their gaps in the control's back colour, which can cover a selected or custom row background. The lines should read as one continuous pattern across rows, move with the rows when they scroll, and leave the row's own background visible in the gaps.

Today DrawLines in CVincaTreeCellMetrics handles three cases. Solid lines are filled rectangles. LINES_DOT plots a pixel on every even coordinate, and the parity comes from the row's own coordinates, so a row with an odd height flips the phase for the next row. Every other style selects a one-pixel pen of PenStyleOf(d.lineStyle), sets the background colour to d.backColor, and draws with MoveTo/LineTo. The pen starts its dash pattern at the start of each segment, and the vertical lines go from 0 to m_height inside each row, so every row restarts the pattern at its top. Whether the pen paints its gaps depends on the dc's background mode. If it does, they come out in d.backColor, whatever background the row itself was filled with.

The cause is that the pattern's phase is measured per row and not in the coordinates the rows share. I want one rule for every style: walk the on/off lengths myself and fill only the "on" runs with FillSolid. The phase comes from a shared anchor. That anchor is the dc's brush origin plus its window origin, which maps back to the space the rows are laid out in. The owner already has a reason to move the brush origin when it scrolls rows, so the pattern follows the rows. Whether the view window sets the brush origin consistently when it paints and scrolls still needs a look, and it probably needs changing there. Drawing the gaps myself also removes the SetBkColor juggling. Because the gaps are never touched, the row's own background shows through.

For the on/off lengths I reuse the table the Dc's own line plotter already uses, so a dashed tree line matches a dashed pen. That table sits in an anonymous namespace today. It needs to become a public PenPattern declared next to Pen. The Dc also needs a GetBrushOrg getter to go with SetBrushOrg. Dots become a {1, 1} pattern. An empty pattern, which is what a solid or null style gives, means a period of zero and falls through to a plain FillSolid. That also guards the modulo against dividing by zero.

Some edge cases matter. The start offset is (from − shift) mod period, and that can be negative when the rows sit above or left of the anchor. I normalise it with the usual double modulo. I then walk into the pattern to find the current part and the offset within it. Runs are clipped to the segment end, and even-indexed parts are "on". Patterns with four entries, like dash-dot, work the same way as two-entry ones. Horizontal lines take their phase from anchor.x and vertical lines from anchor.y, so each axis is independent.

A test should draw a dotted and a dashed vertical connector through two adjacent rows. One row should have an odd height, with the rows at different offsets in one dc. The check is that the pixels across the boundary continue the pattern without a break or a doubled dot. Shifting the brush origin together with the row positions should leave the pattern fixed relative to the rows. Gap pixels should keep whatever background was filled beforehand, and solid lines should be unchanged.